The `pendra-cli reverse` command is gaining a bonus mode: from an annual bonus wanted after tax, find the least gross bonus that yields it. It should report the separately taxed bonus (rate, quick deduction, bonus tax, other tax, total) and any nearby tax cliff. In JSON, these should look exactly like what `pendra-cli bonus` prints today. At present those JSON pieces are built inline inside the bonus command and nothing else can reach them. The two commands could easily drift apart, and scripts that read both outputs would break.

Today the bonus command's Json(BonusComparison) builds the "separate" object inline from c.Separate: rate, quick_deduction, bonus_tax, other_tax and total, each money field through JsonMoney. It also builds a local "cliff" value that starts as QJsonValue::Null and becomes an object with from, to and loss only when c.Cliff is set. All of this sits inside the file's anonymous namespace. The coming reverse bonus output needs the same two shapes. The engine now offers CliffAtOrAbove, which returns an optional BonusCliff and gives none above the last bound, so the reverse side also holds a std::optional<current::BonusCliff> that has to serialize the same way.

I could copy the object-building into the reverse file, but then two copies of the key names would have to stay in step. The labour command is already going the other way: its remuneration JSON and text are being lifted out of its anonymous namespace into plain Cli functions, and it now includes cli/Records.h in place of cli/WageMonths.h. I'll follow that pattern. I'll add one function that turns a current::SeparateBonus into its JSON object and one that turns an optional cliff into either null or the from/to/loss object. Both go in namespace Cli after the anonymous namespace closes, and the file includes cli/Records.h. Their declarations probably belong in Records.h, which I still need to check and extend.

Json(BonusComparison) then calls these two helpers for "separate" and "cliff". The "merged", "better", "saving" and "best_split" parts stay as they are. The null case matters most: an absent cliff must still come out as JSON null, not as a missing key or an empty object. The reverse command relies on that when the target lies above the last bound.

A test should pin the bonus command's JSON so it stays the same. It should cover a bonus with a cliff, checking that from, to and loss are present as money, and one without, checking that "cliff" is null. The reverse bonus JSON should then be checked to use the same keys for its separate and cliff parts, including null above the last bound.